When a report has a background picture whose area does not start at the paper's top-left corner, the picture is drawn too large: it extends past its right and bottom edges by the left and top offsets. The prepared output also does not get the report's raster line pitch. Both should be correct before showing or printing the report.

PrepareOutputForShow builds the background rectangle with the four-int QRect constructor, passing r.left()+r.width() and r.top()+r.height() as its last two arguments. Qt reads those as width and height, not as the far edges. So any non-zero left or top offset makes the picture wider and taller by that amount. I will build the rectangle from two corner QPoints so that those values are read as the right and bottom edges, and add a comment on the intended reading. One thing to watch is that Qt treats the bottom-right point as inclusive, so the width comes out one unit larger than r.width(). A test should pin down exactly which edge values SetBackground receives, and should use a background with a non-zero offset.

In the same place the output is given the report's line pitch through SetLineSpacing(Raster.LinePitch). Right now PrepareOutputForShow sets only the page range and the background. Text laid out line by line, probably for the new character-page writing of elements, needs that spacing to place successive lines. A test should check that the pitch reaches the output.